The text conversion helpers can only turn UTF-8 into wide text all at once: the whole input becomes a single wide string as large as the byte count. A long text, such as a large JSON document, therefore needs one big extra allocation just to be read. I want a way to check that a UTF-8 text is well formed without producing any output. I also want a way to decode a valid text in pieces into a buffer the caller supplies and reuses. Both must follow exactly the same rules as the existing conversion, including its acceptance of encoded surrogates.

Right now `Decode` takes the input pointer by value and writes into a buffer that the caller has already sized for the worst case, one `wchar_t` per byte. It returns the character count, or -1 on malformed text. `UTF8_UTF16` is its only user: it resizes the string to the byte count, decodes, and shrinks. Nothing bounds the output, and the caller cannot learn how far the input was consumed. That rules out both piecewise decoding and validating without a full-size buffer.

I'll give `Decode` a capacity and make it take `p` by reference, leaving `p` after the last sequence it used. The outer loop stops when either the input or the output runs out. The eight-byte ASCII fast path needs its own check for room in the output, or it could write past the end. The early break after that path also has to trigger on a full buffer.

For `UTF8_UTF16` the capacity is just the string size, so its behaviour should not change. I would rather build both new entry points on this one decoder than write a separate validator. A second set of rules could easily drift, for example on the surrogate leniency that lets a lone surrogate written by `UTF16_UTF8` read back.

`IsValidUTF8` skips ASCII sixteen bytes at a time. At each non-ASCII byte it calls `Decode` with a one-character scratch buffer, which consumes exactly one sequence and reports failure the same way the full conversion would. That only holds if each multi-byte branch writes a single `wchar_t` per sequence. The loop checks for room only at the top, so a branch that emitted two units would overrun. I still need to look at the branches further down to confirm this. The header promises one code point per `wchar_t`, so it is probably fine.

`DecodeUTF8Prefix` decodes up to `capacity` characters and removes the bytes it used from the view. Because `p` only ever moves past whole sequences, a chunk never splits a character. On malformed input it empties the view and returns 0. That keeps a caller's loop from spinning, but the header should still say to validate first. With a capacity of 0 it returns 0 and consumes nothing, so a caller must pass a non-zero buffer. Both functions go into the header as `noexcept`, along with `<cstddef>` for `size_t`.

Tests should check that decoding piecewise with capacities of 1, 7, 8 and 9, concatenated, equals `UTF8_UTF16`. The inputs should put ASCII runs longer than the remaining room next to multi-byte sequences at chunk edges. The tests should also check that `IsValidUTF8` agrees with `UTF8_UTF16` on malformed texts, on encoded surrogates and on empty input, and that a capacity of 0 leaves the view untouched.